The field tests check the leader walking into marks in two separate tests: a mark whose label exists, and a mark whose label is missing. Both depend on the same scene setup. I want them as one test that covers both cases, so the suite has fewer near-duplicate tests, as other suites are now doing. The test must still check every current expectation.

Right now MarkOnABlockingTileFiresWhenTheLeaderWalksIntoIt loads a global script with PLC1 and PLC2 labels and turns on playerControl. It walks the leader into the blocking tile and then checks two things: that the mode switches to ScriptMode, and that events[5] has its active flag saved and cleared. MarkWithoutItsLabelIsReportedAndWalkingGoesOn is a separate test. It reloads the global script as just "#", places the leader at (6, 7) and steps. It expects the step to succeed and the last box to mention PLC0. I'm folding the second test into the end of the first and renaming the first so its name covers both cases. A comment will mark where the second case starts.

The catch is the state the first half leaves behind. The engine is still in ScriptMode when it ends. Before stepping again I set e.ModeProc back to PlayerControl. Otherwise the step would not count as walking under player control, and "walking goes on" would fail for the wrong reason. Reloading the script as "#" still makes sure the PLC0 label is missing. I should check that events[5] being cleared by the first half cannot touch the step from (6, 7). The step is probably far enough from that event, but it needs a look. The merged test has to keep both parts: the step returns 0 and a box reports PLC0.